The block cache's size limit ignores the private copies of blocks that open files are writing, which sit in the temporary directory. A process writing a lot can fill the disk well past the configured limit while the reported usage stays low. The limit and the reported usage should cover these private copies as well, and they must never be evicted. When a write finds the disk full, the cache should be able to drop every unpinned block to free space. There should also be a way to clear the cache completely while keeping anything still in use.

Today the registry tracks only block files in the block directory. `used` is their total, and `trimLocked` returns early when no limit is set or `used` does not exceed `limit`. Otherwise it evicts unpinned entries from `order`, least recently used first, until `used` is back at or under the limit. It backs off entirely when `othersShareLocked` reports another drive process on the directory. Private copies of blocks being written live in the temporary directory and are never counted, so `usedBytes` underreports and trimming never reacts to them.

I'll add a `privateBytes` counter to the registry alongside `used`. Those bytes count toward the limit but have no entries in `order`, so eviction can't touch them. The callers that own private copies report growth and shrinkage through a `privateResized(delta)` entry point. On the block side, a `countPrivateCopy` helper compares what it already reported with the block's current length. A `BlockInfo` destructor gives back whatever it still counts, so the total can't drift when a block is dropped. When the delta is positive I trim, because private growth can push the total over the limit. Only clean block files can go to make room, but that is the right outcome. The header comment should then say the cache can exceed its limit by the unsealed data of open files.

The eviction loop needs two callers with different targets. `trimLocked` wants `limit`. A new `makeRoom`, used when a write hits a full disk, wants to remove every unpinned file, which is a target of 0. I'll pull the loop out as `evictLocked(r, target)` and compare `used + privateBytes` against the target. `trimLocked` becomes the guard plus a call. It keeps the `othersShareLocked` check inside `evictLocked`, so `makeRoom` also refuses while another process shares the directory. `usedBytes` returns the sum, and `privateBytes()` exposes the private part alone. The debug message for staying over the limit should show both parts.

`clear` is different from eviction with target 0. It should also remove files the registry never counted, and it should report how many it kept. So it walks the directory with `opendir` and `readdir`. It skips `.` and `..`. It keeps any name whose entry has pins above zero, and removes everything else: folders recursively, files with `unlink`, where ENOENT counts as success. If removal fails it logs a warning and counts the file as kept. For a known entry that was removed, it subtracts the size from `used` when the entry is present, erases it from `order`, clears its path mapping through `setPathLocked` with an empty path, and erases the entry. While another process shares the directory it clears nothing and returns 0 with a warning. Private bytes are left alone, since those files are not in the block directory.

Edge cases to watch. Entries that are not present have no valid `pos`, so I only erase from `order` when `present` is set. The `errno` used in the warning has to be the one from the failed call. Eviction at target 0 must still skip pinned entries, exactly as the existing loop does.

Tests should check these behaviours. `usedBytes` includes private growth, and a shrink returns it to the previous value. Private growth past the limit evicts unpinned block files but never the private bytes. `makeRoom` removes every unpinned block and keeps pinned ones. `clear` removes stray and unpinned files, keeps pinned ones, returns the kept count, and leaves `used` consistent with what remains.